The `export` command only writes the decoded message as a 16 kHz mono WAV file. Users want to export the message as heard in other common formats too: FLAC, Ogg Vorbis, Opus, MP3, or a self-contained web page. They want to pick the format from the output file's extension or name it explicitly with `--format`. Stdout output should keep working.

Today the `export` entry in the `COMMANDS` table advertises `-o OUT.wav` and describes its output as a 16 kHz mono WAV, with '-o -' going to stdout. The help text here is only the visible part. The real work sits in `command_export` and whatever encoders it calls, and I still need to look at those. Output probably has to be chosen from the `-o` extension, with `--format FORMAT` overriding it. That matters most for '-o -', because stdout has no extension. It probably should fall back to WAV so current scripts don't break.

The usage string gets long enough that I'll split it with an embedded newline and indentation. The help printer may align columns, so I need to check how it handles that. The description should list the new targets. Tests should cover extension detection for each format, `--format` taking priority over the extension, an unknown extension being rejected, and WAV staying the stdout default.